When I export a journal from the journals viewer (for example with the trip button) to a file that already exists, the old file is replaced silently. Saving a tank file from the settings editor does the same. A single misclick in the file dialog can destroy a journal export or tank table that was kept on purpose. Before either one writes over an existing file, it should ask whether to replace it. "No" leaves the existing file untouched. "Yes" writes as before. A new file is written without any question.

Right now the journal export takes the path the save dialog returns and writes to it. Nothing checks whether a file is already there. The tank-file save on the settings editor's "Бак" page behaves the same way. The file dialogs come through the Dialogs namespace, and that namespace already has Confirm. So the simplest fix is one shared helper, MayOverwrite. It returns true when the path doesn't exist, and otherwise asks WorkflowTexts::FileExistsQuestion(). Each save path calls it after the dialog and before writing. I'd rather have one helper than a per-viewer check, because the question text and the "new file: don't ask" rule should stay identical everywhere. I'm not relying on QFileDialog's own overwrite prompt, because the tests script the dialogs and need the question to go through the Dialogs layer where it can be recorded.

The question text goes in ReadWriteTexts, so the tests can compare against it. This change has a knock-on effect on the existing test exportFailureReportsAndKeepsTheOldFile. It points the save at a directory named occupied.txt, which exists, so the helper now asks first. That test needs a scripted "true" answer so it still reaches the failing write. Otherwise the test would stop at the question and never check the error report.

The new journal test asks for the same path three times and scripts two confirm answers, false and then true. The first click writes a fresh file and must not ask. It then truncates the file to 3 bytes. The second click answers No, and the size has to stay 3. The third answers Yes, and the size has to return to the original export size. Finally it checks that exactly two confirms were recorded, both with the exists question. That proves the first save asked nothing.

The tank page gets the matching test on bOilSave, with its known file size for four points. The editor's tank-save handler has to call the same helper. The comment heading that test file should mention the question before replacing a tank file.